The sheet builder only writes 24-bit BMP sheets, and its descriptors treat every character as its whole cell with no offsets and the cell width as advance, in the BMFont text format only. Engines that lay text out by the font's own advances therefore get monospaced, unkerned text, and there is no way to get a sheet with transparency. Wanted: `-o` accepting .png as well as .bmp, a `--pitch font|cell` choice so descriptors can follow the font's real boxes, advances and kerning, and `--fnt-format text|xml|binary` for the .fnt file.

Today `build` fits the cell, calls `buildSheet`, and then encodes everything before writing anything, so that a failure leaves no files behind. The sheet always goes through `encodeBmp24`. When a .fnt or .json is asked for, it computes `firstPlaces` from the text and cell size, and `fntDescriptor` or `jsonDescriptor` turns those places and the `SheetGeometry` into output. Each character there is its full cell. The baseline comes from `cellBaseline` using the font metrics and any shadow drop, and it is carried inside `DescriptorFont`. That model cannot express per-glyph offsets, real advances or kerning, and the output format is fixed to BMP and BMFont text.

I'll build one `Descriptor` value first and then serialise it. I won't grow `fntDescriptor` into three parallel writers that each take geometry and places. The descriptor holds line height, base, page name, the described characters and the kerning pairs, and `fntText`, `fntXml`, `fntBinary` and `jsonDescriptor` all read from it. Two constructors fill it. `cellPitchDescriptor` keeps today's meaning, including the shadow-adjusted `cellBaseline`. `fontPitchDescriptor` gives each character its box widened by an `EffectRoom` and clipped to the cell. That room is the shadow offset on the side it falls to, the outline radius all round, or nothing for a plain fill. Because of this, base moves out of `DescriptorFont` into the descriptor, and `firstPlaces` and `CharPlace` go away.

The sheet build has to know more up front. `s.keepCoverage` is set from `needsCoverage(format)`, since a PNG with transparency probably needs the per-pixel coverage that BMP discards. `s.findKerning` is set only when a descriptor is wanted and the pitch is font, so the kerning search is not paid for when nothing will print it. The format comes from `sheetFileFormat(o.outputPath)`, which I dereference directly. That is fine only because the parser now rejects an `-o` that does not end in .bmp or .png, so that check has to land with this. The page name is taken relative to the .fnt's folder, or to the .json's folder when there is no .fnt. The JSON itself names no page, and it gets a flag saying whether it describes font pitch.

Elsewhere, the option parser gains `--fnt-format` and `--pitch`, both checked against exact spellings, plus the extension check on `-o`. The GUI save dialog offers a PNG filter next to the BMP one, though it still defaults to the bmp suffix. `encodeSheet` takes the full sheet rectangle, 0, 0, width, height.

Tests should pin down a few things. Cell pitch in text format should reproduce the old descriptor lines. Font pitch should give offsets and advances that match the font, and a shadow or outline should widen boxes only on the right sides and never past the cell. Kerning should appear only under font pitch. The XML and binary encodings should carry the same descriptor. The page name should be relative to the descriptor's folder. A .png output should carry transparency, and a bad `-o` extension or choice value should give the usage message.